Once an extraction starts, it runs to the end even when the installer window is closed, and nothing can cut it short. A running extraction should be stoppable from any thread. It should end soon after the request, leave the output folder as it was, and not affect the next run.

ArchiveExtractor::Run loops on archive_read_next_header until ARCHIVE_EOF or an error. WriteData streams each entry's blocks and calls Progress after each one. Nothing checks for an outside wish to quit, so closing the window has to wait for the whole archive. I'll keep a process-wide atomic flag, set through a public RequestArchiverStop(bool). I'll check it in two places: before reading each next header, and after each data block in WriteData, right after Progress. Large entries then stop promptly too. A shared Stopped() helper records the text "stopped on request" through Error with code 0, so onError_ is not called, and returns kArchiverStopped. That makes it a distinct result and not kArchiverFatal.

The flag stays set until it is withdrawn with false. The caller has to reset it, or every later run stops at once. Whoever calls Run also needs to treat kArchiverStopped like a failure and discard the staged tree, and I still need to confirm that. A test should request the stop from the progress callback on a multi-megabyte archive. It should then check that UnpackPackage fails with that exit code, that the destination is byte-for-byte unchanged, and that a later unpack after clearing the flag succeeds.